The MIDI file writer can only store a SysEx event whose data starts with F0h. It cannot write SysEx continuation packets or other raw bytes that are not a message of their own. Such data has to reach the file intact, as a Standard MIDI File F7h escape event, not be dropped or stored wrongly.

Today TWriteMidiFileTrackChunkDriver::PutSysExEvent expects AData to begin with F0h and does not repeat that byte in the file. That covers a whole SysEx message, or its first part. It gives no way to write a later part of a split SysEx, which has no F0h of its own. The file format handles this with an event that starts with F7h, followed by a variable-length count and then every data byte exactly as it is. I add a separate method rather than give PutSysExEvent a flag. The two forms differ in which byte leads and in whether the first data byte is skipped, so keeping them apart keeps each one simple.

The new method writes the delta time, then F7h, then the full length as a variable-length number, then all the bytes. It resets FRunningStatus to 0, as PutSysExEvent does, because a channel message after it must not use running status. An empty AData gives F7h followed by a zero length, which is valid. Callers that produce continuation data still need a look so they use this method. A test should check the exact bytes written, including a length above 127 so that the variable-length encoding is exercised. It should also check that a following channel message writes its status byte again.